The JSON reader cannot take integers beyond 64 bits, yet a UV value may legitimately reach 2^64 − 1, and pydicom writes Infinity and NaN for FL and FD. Such documents should be read rather than rejected, and a twenty-digit integer in a DS should still fail, but with a status that names the real fault: the length.

Today a document holding a twenty-digit integer like 12345678901234567890 is turned away by the parser itself. The hostile-input test for a DS holding it therefore expects QV_CALLBACK_CANNOT_COMPLY. Once the inline-binary filter turns over-long bare integers into strings, so that UV values up to 2^64 − 1 can be read, that document parses. The DS reader then gets the number's text as a string. Twenty characters is more than any DS value holds, so the failure moves to the length check and the status becomes QV_INVALID_LENGTH_FOR_VR.

So I update the expected status for TwentyDigitInteger and add a comment saying why: the token is beyond 64 bits, is read as its text, and no DS holds that text. HugeReal (1e400) keeps QV_CALLBACK_CANNOT_COMPLY in this test's expectations; presumably the filter only quotes integer tokens. The test should pin the exact new status, so a later change to how quoted tokens reach the DS reader is noticed.